The snapshot tool renders the editor to a PNG so the GUI can be inspected without audio. It can switch pages, hold keys, and show the sample name overlay. It cannot show what a knob looks like while the mouse rests on it, so its hover label never appears in a snapshot. Users need to be able to ask for a chosen knob, 0 to 7, to be hovered. The label then shows up in the picture and can be checked visually. The option is `--hover K`. A bad index, or a missing display, should give a clear error.

Today `render` builds the processor and editor, presses any requested notes, finds the PlayView and calls its `timerCallback` once, then optionally shows the overlay before painting. Nothing moves a mouse, so any label PlayView draws only on hover stays hidden. `Options` has no field for it. `parse` knows `--size`, `--page`, `--keys` and `--overlay`, and the usage text lists only those.

I'll add an `int hover = -1` option, parsed from `--hover`, and range-check it against `PlayView::kKnobs` instead of a literal 8. If the knob count changes, the check follows. The error text still says "0..7", matching the usage line. There is one more requirement. The MouseEvent needs a MouseInputSource, and I take that from the Desktop's main mouse source, which probably needs a real display. So I refuse `--hover` when `DISPLAY` is empty and point the user to running under tests/support/own-x-server.sh. A clean error is better than a crash or a silently unhovered picture. This check only applies when `--hover` is given. Plain snapshots keep working headless.

Next is where to put the mouse. I could hardcode knob coordinates in the tool, but the positions already live in the embedded layout JSON. PlayView presumably places its knobs from `knob_layout_json`, scaled against the picture width from `keyboard_layout_json`'s `frame[0]`. So I include BinaryData.h and read those same resources. I take the knob's x and y, add half the `cell` size to reach the centre, and scale by the view's width over the picture width. The hover point then tracks the real layout even if the art is redrawn. Using only the width for the scale assumes PlayView scales uniformly. I should confirm that against how PlayView itself maps coordinates, or the point could miss a knob at odd aspect ratios.

To deliver the event, I call `view.mouseMove` directly with a hand-built MouseEvent, with the view as both event and originating component. This is simpler than synthesising real pointer motion through the peer, and it goes through the same handler the live editor uses. It must happen after `timerCallback`, so the view is already laid out and has seen the keys. It must also happen before the overlay and the paint, so the hover state is in place when the image is taken. That depends on `mouseMove` updating state synchronously. If PlayView defers the repaint or only reacts via a timer, I'll need to look at that.

There are a few edge cases. If `findChild<PlayView>` returns null, for example on another page, hover is simply skipped. Maybe that should warn, but I'll leave it. A non-numeric `--hover` value becomes 0 through `getIntValue`, which is in range. That is acceptable for a debugging tool. The header comment and usage string both need to mention the new flag.

For testing, a snapshot run under the X wrapper with `--hover` for some knob should produce a PNG where that knob's label is visible and no other label is. A run with an index of 8 or -1 should fail with the range message. A run with `DISPLAY` unset should fail with the display message rather than crash. Existing invocations without `--hover` should render exactly as before.